On Wayland the keypad window does not behave. Being a separate tool window, it cannot place itself, so it does not appear where it belongs next to the game's window. Dragging it also does not work reliably. The keypad should stay attached to the game's window on Wayland: placed against it, carried along when the game's window moves, and kept above it. The user should still be able to move the keypad by dragging anywhere on it, as on other platforms. X11 and other systems should keep working as they do now.

Today KeypadWindow is always created as a frameless Qt::Tool owned by the game's widget. On a press that is not the close button it calls keypad.BeginDrag(). It then tries windowHandle()->startSystemMove() so the window system runs the move. Where that fails, as on X11 with no window manager, it falls back to ByHand, moving the window to the global pointer position less dragOffset. On Wayland a client cannot position its own top-level, so the tool window's placement is left to the compositor. That is the root of the problem. A popup is different: it is placed relative to its parent, and the compositor carries it along.

So on Wayland (platformName starting with "wayland") I create the keypad with Qt::ToolTip instead of Qt::Tool. Qt maps that to a popup surface positioned against the owner. Such a popup can't be moved by the compositor's interactive move, and Qt can't reposition a visible one. That rules out both existing drag modes. I add a Drag::OnRelease mode. The press records dragOffset (the pointer's position in the window) and shows a closed-hand cursor. The release computes pos() plus the pointer's offset since the press. I check the ToolTip flag on the window rather than the platform, so the drag follows how the window was actually built. The popup only takes a new position when it is mapped again, so it has to be hidden, moved and shown. Doing that inside its own release event is risky, so I defer it with QTimer::singleShot(0, this, ...), capturing the target point. The cursor is unset and EndDrag() still runs as before.

The header comment and the Drag enum need updating. A test should pin down two things. Under Wayland the window carries Qt::ToolTip, and a press, move and release moves it by the pointer's delta. Clicks on the close button should still just hide it. I should also confirm that hiding and re-showing doesn't disturb whatever Keypad state HomePosition or the show logic relies on.